When the program runs with BIRCH_LOOPBACK_ONLY set, the machine's own echo transports refuse any address outside 127.0.0.0/8. Today the TFBoot update screen shows that refusal as if echoes could not be sent at all. The user gets the "echo unavailable" error with advice about ping_group_range, which is wrong and misleading. When the device address is outside what the run may reach, the user should get an error that says so, names the environment variable and the allowed range, and ends with the address that was refused. The updater must not be started.

Right now a transport's send returns an optional string. EchoCheck::Send_Ping stores any failure in cannotSend and returns false. TFBoot::showEchoFailure then prints the kEchoUnavailable text followed by that reason. A guard refusal and a real inability to send both end up in cannotSend, so the screen can't tell them apart. The result is the ping_group_range advice even though nothing is wrong with permissions. I could match on the reason text, but that ties the UI to a string. Instead, send will return a SendFailure carrying a kind (OutsideReach or something else) and a reason. EchoCheck gets a separate outsideReach flag and keeps cannotSend for the other kinds.

Send_Ping has to reset outsideReach next to cannotSend and cancelled, so a retry after a refused address doesn't keep the old state. In showEchoFailure the outsideReach case comes first and uses a new Extra text, kEchoOutsideReach at 413. Its default mentions BIRCH_LOOPBACK_ONLY and 127.0.0.0/8 and ends with "Address: ", with addressText() appended. Every EchoTransport implementation must move to the new return type. That includes the system transports and test doubles such as LateFailure, and probably others I still need to check. The system transports must actually return OutsideReach under the guard.

Tests: a unit test with a transport that always refuses as OutsideReach. It should check that Send_Ping returns false, that outsideReach is set, that cannotSend stays empty, and that ping_res is 0. In the TFBoot test, I set BIRCH_LOOPBACK_ONLY through ScopedEnv and use the real makeSystemEchoTransport with the address 192.168.2.205. After clicking Btn_Update there should be exactly one Error prompt, whose text is the kEchoOutsideReach text plus the address. It should mention the variable and not ping_group_range. The starter should get no calls and no problems should be recorded.